Every ORDER BY item in translated Oracle SQL now gets NULLS FIRST or NULLS LAST appended, so that SQLite's null ordering matches Oracle's. On a plain column declared NOT NULL this is pointless, and it costs a lot. SQLite can no longer walk an index in the requested order and has to sort the rows instead, which makes ordered queries on indexed keys slow. Where the schema guarantees that a sort key is never null, the translation should leave the nulls clause out. Results must still stay exactly as Oracle would order them.

Today the ORDER BY tracking in ExpressionWriter notes only whether an item is descending and whether it already has an explicit NULLS. On close it pushes "NULLS FIRST" or "NULLS LAST" whenever the item has no explicit NULLS. A column reference comes back from the name path as a bare joined string with Unknown type, so the writer knows nothing about the column. The translation can now carry a catalogue, and SqlText offers findColumn, which looks up a [qualifier.]column through the query scopes. Each scope table records whether it sits on the optional side of an outer join. I can therefore give a column Expr its declared type and set neverNull when the column is declared NOT NULL and is not optional.

In OrderBy I count the operands of each item and keep neverNull only when the first operand is a never-null column. The clause is dropped only when the item has exactly one operand, that operand is such a column, and there is no explicit NULLS. Anything compound, like an expression or a function call, keeps the clause. In a UNION or other set operation the ORDER BY sorts rows from every member, and a name that is non-null in one member may be null in another. So I record soleRows as the opposite of t_.inCompound when ORDER BY opens, and keep the clause whenever that is false. The lookup covers only one- or two-part names without a call. Anything ambiguous comes back as nullopt, which keeps the conservative output. close must also reset operands and neverNull between items.

Tests should pin down several cases. A NOT NULL column, ascending and descending, loses the clause. A nullable column keeps it. A NOT NULL column on the optional side of a LEFT JOIN keeps it. An expression over NOT NULL columns keeps it. A UNION's ORDER BY keeps it. Translating without a catalogue gives the old output unchanged.